When a message's List-Unsubscribe header carries both a mailto link and an https link, and the mailto link is refused because it names extra recipients or headers, unsubscribing fails outright. The https link is never tried. A refused mail link should fall back to visiting the web link, so the user still gets unsubscribed without any mail going out.

Today ExtMail::unsubscribe tries one-click POST first. Otherwise it takes the mailto branch whenever mailto is non-empty, and only reaches the plain https GET in an else-if. If MailtoLink::parse returns nullopt, for example for a cc or bcc parameter or several addresses, the code falls straight through to the "Could not unsubscribe" 502, even when a usable https link sits beside it. I am merging the two branches into one else. In it I parse mailto only when it is non-empty, treating empty as nullopt. If a link results, I keep sending the mail as before. If not, I try the https GET when https is non-empty. I prefer this to reordering so the web link comes first, because the mail-first preference for valid links stays untouched. The one-click path and the final throw also stay as they are.

In the existing test I am adding an eighth message whose header pairs a mailto with a cc parameter and a /visit URL. The test should pin down four things: that unsubscribing it returns "Unsubscribed", that /visit now has two requests, that the SMTP server still has exactly one received mail before and after, and that the id count becomes 8.